When a duration result is not a whole number of milliseconds, the tape stores it already cut to whole milliseconds. So "1 H / 7 Enter" puts "= 0h8m34.285s" on the tape, although the value is 514.2857… s and should read 34.286. The tape should keep the exact result and round it for display. The result line should still show, and carry forward, the value cut to whole milliseconds. Tape rounding should also follow what printing the seconds to three decimals gives: 5.5545 s shows 5.554 and an exact half goes to even. Seconds that print as 60.000 should still carry into the minutes.

Today `calc_evaluate` turns a duration result into whole milliseconds with `calc_duration_ms` before it is stored. It writes that value back into `r`, clears `negative` when the count is zero, and formats the text. Only then does it call `tape_store` and `show_result`. The tape line formatter then rounds with `floor(value * 1000 + 0.5)`. For results this does nothing, because they are already whole. For typed operands it can round the wrong way. The multiply by 1000 can push 5.5545, which is 5.55449999… in binary, up to 5555. It also sends an exact half such as 1.0625 upward, where printing the value to three decimals would go to even.

I move the truncation into `show_result`. It copies `r` into `s->entry`, cuts only the entry's value to whole milliseconds, clears the entry's sign when that count is zero, and formats all three parts into `s->text`. For a plain number it formats the text from `r`. The tape receives the untouched `r`. The displayed result and any later calculation then use the cut value, and the tape keeps the full one.

For the tape line I add `calc_tape_ms`, which the line formatter calls. It truncates hours and minutes and takes the seconds that are left. It prints them with "%.3f", reads them back, and rounds to milliseconds. The sum is rebuilt as total milliseconds, so 60.000 s carries into the minutes and an hour boundary carries the same way. The rounding works on the binary value and sends exact halves to even. Non-positive, non-finite and huge inputs (at or above 9.0e12 s) give 0. If the float split lands `h` or `m` one unit low, the total should still come out right, because all three parts are summed back together. The formatter no longer needs `<cmath>`. This file needs `std::llround`, `snprintf` and `strtod` available.

Tests should cover rounding against truncation: the tape shows 34.286 while the result line shows 34.285. They should cover chaining: "+ 0" uses the cut value. They should check the binary-value and ties-to-even rounding cases, the carries at 59.9996 s, 3599.9996 s and 7199.9999 s, and that NaN and negative inputs give 0. For a −0.5 ms result, the entry shows "0h0m0.000s" with no sign, while the tape shows "= -0h0m0.001s". With −0.4 ms, the tape shows "= 0h0m0.000s".